When the installed tutor is started and a shared library it needs is gone, nothing visible happens on the desktop. The loader's error only reaches a terminal the user never sees. The launcher should show the reason in a window from the desktop's own tools and still exit the way the loader did, so a broken install can be diagnosed.

The end-to-end setup test installs the staged folder under its own X server with the system's Qt hidden. It then starts the installed tutor, checks its window and icon, and kills it. That only covers the case where every library is present. If a library the dynamic loader needs is missing, KZ.EXE probably just fails with the loader's message on stderr, and a user who started it from a desktop entry sees nothing. The launcher needs to notice that the loader failed and show its message in a window that needs no Qt, since Qt may be exactly what is broken. Here that window comes from xmessage. The launcher must also keep the loader's exit status and its stderr, so scripts and logs still see the real failure.

The launcher's own change is elsewhere. The test pins the behaviour down. After the working run, it deletes libOpenGL.so.0 from the install and starts KZ.EXE again with the same Qt-less preparation. It waits for a window titled "Tavrin", takes a screenshot, and dismisses the window with Return. It then checks three things: the process finishes, the exit code is 127, and stderr still has the loader's "error while loading shared libraries: " text naming libOpenGL.so.0. I also update the class comment to say the tutor is started both with all its libraries and without one.